The plugin bundle is about to expose more effects than the Velotrace overlay, but the overlay's factory alone owns everything that should be bundle-wide. Starting and stopping diagnostics, holding the update checker, the generator capabilities declared to the host, and the single list of plugin IDs all live in this factory. A second effect would have to copy that code or end up registered without it. I want these shared, so that every effect loads, unloads and describes its generator support the same way. The overlay must keep its current label, grouping, description and behaviour.

Today `VelotraceFactory::load` retains `PluginUpdateChecker` and calls `diagnostics_start` with the host's version. When `getImageEffectHostDescription()` returns null, it falls back to zeros. `unload` releases the checker and calls `diagnostics_stop`. `describe` sets the labels, grouping and description, then lists the generator context, UByte and Float depths, multi-resolution, tiles, no host frame threading, no temporal access, and full render thread safety. The same file defines `OFX::Plugin::getPluginIDs`, which pushes only `velotrace_factory()`.

Once gauge effects exist, and the render road is already being split for "both effects", each new factory needs the same lifecycle and the same capability set. There can only be one `getPluginIDs` in the binary. I'll move the lifecycle into `load_effect_factory` / `unload_effect_factory` and the capability flags into `describe_generator_support`, all behind `effect_services/effect_factory.h`. This factory then just forwards to them. I'm keeping the labels, grouping and translated description here because they are per-effect.

The registration has to move to one place that knows every factory, so I drop it from this file and make sure exactly one definition exists elsewhere that still includes `velotrace_factory()`. The main edge case is that hosts call `load`/`unload` once per factory. With several factories, the shared code probably has to count loads so diagnostics start once and stop only on the last unload, and so retain and release stay balanced. I need to look at whether `diagnostics_start` tolerates repeated calls. The null-host fallback to zero versions must survive the move. Tests should pin down three things. The overlay still declares exactly the same contexts, depths and flags. Interleaved load and unload across two factories leave diagnostics running until the last unload. The plugin ID list still contains the Velotrace identifier.